The rules for preset names are spread over several places, and they can drift apart. The panel keeps its own copy of the ASCII case-insensitive comparison, and its name field is capped by its own constant rather than the settings limit. Trimming lives inside the preset code and relies on ICU, and the app builds the presets folder path by hand. If the panel and the save path ever disagree, the Save/Replace button could promise one thing while the save does another. I want one shared definition of each rule so the panel, the save and startup always agree.

Right now the presets module defines `trim_white_space` itself. It walks the UTF-8 bytes with ICU's `U8_NEXT` and `U8_PREV`, stops at the first character that is malformed or not `u_isUWhiteSpace`, and returns a fresh `std::string`. Saving compares names with a local `ascii_case_equal`. The GUI panel carries its own `equal_ignoring_ascii_case` with the same logic and uses it in `name_exists` to pick "Replace" over "Save". That gives two copies of the rule behind one promise: the button label must predict whether `save_preset_in` will find an existing preset. The panel also caps the name field with `kPresetNameScalars`, while the settings code refuses names over `kPresetNameLimit`. The app has a private `presets_path` helper, yet it still spells out `*s.dir / "presets"` twice in `load_settings`.

The duplication is the cause. None of the copies is wrong today, but nothing ties them together. I'll move the byte-level helpers, the White_Space test, the trim and the ASCII case comparison, into `util/text`, where `decode_utf8` already lives. On top of them I'll put a single named rule in settings, `same_preset_name`, and have both the panel and `save_preset_in` call it. Giving the rule its own name in settings, rather than having both callers reach for the util comparison directly, documents it as a preset rule. It also leaves one place to change if case folding ever widens. `presets_dir` moves into settings the same way, and `load_settings` computes the folder once and uses it both for sweeping stale temporaries and for listing.

I'm writing the trim by hand rather than keeping ICU, because White_Space is a short, fixed set of code points. It has been stable since Unicode 6.3, and util stays free of ICU. The presets file still needs ICU for `lower_case`, so only the `uchar` and `utf8` includes go. The new trim returns a `std::string_view` into its argument. Callers that keep the result, `save_preset_in` and `click_save`, construct a `std::string` from it. `presets_view` assigns it to `trimmed_name`, which should copy, but I'll check that member's type.

The backward step needs care. I start at the last byte, back up over at most three continuation bytes to find a lead byte, decode from there, and trim only if that character ends exactly at the end of the view and is White_Space. A stray continuation byte, a truncated sequence or a decode failure stops the trim. That matches the old behaviour, where a negative `UChar32` ended the loop. The front loop also stops on the first decode failure. An all-space string trims to empty, so `all_white_space` and the empty-name refusal keep working.

Other changes have to go with this. The header drops `trim_white_space` from the settings name rules and declares `same_preset_name` and `presets_dir`. The save comment gains "Unicode White_Space". The panel includes `util/text.hpp` and calls `util::trim_white_space`. Its text field takes `settings::kPresetNameLimit`, and `kPresetNameScalars` becomes dead, so I need to find where it is defined and remove it. The app's `presets_path` is deleted. Tests that called `settings::trim_white_space` need a look too, since they'll now reach it through util.

Tests should pin the trim: ASCII space and tab, U+00A0, U+3000 and U+2028 are stripped at both ends, interior spaces stay, and U+200B, which is not White_Space, stays. Malformed bytes at either end stop the trim and stay in place. `same_preset_name` should match "Bass" with "bASS" but not "É" with "é". The panel's `name_exists` and a save without `replace` must agree on the same inputs. `presets_dir` should pass a failure through and otherwise append "presets".